Today a schema whose view reads a table that has since been dropped can be unloaded, but nothing tells the user that a dump of it cannot recreate that view. Callers need a way to ask, for a schema, which of its views no dump could make, one sentence each, with none returned when every view stands. Then the problem can be caught before the dump is relied on.

Right now CRIS::RunRisunlodListing runs risunlod into a listing file, reads it back, raises if ListingProblem finds it incomplete, and returns only the listing text. The client's log is never read, so whatever risunlod said about views it could not make is lost. RISGetDefinitions sits on top of this and has the same blind spot. I'm adding CRIS::RISViewWarnings. It checks the schema name the same way the other entry points do, by raising on a blank name and calling CheckRISName, and it runs a listing of the tables with views included but without indexes or grants. I'm not writing a second runner. Instead I give RunRisunlodListing an optional out-parameter that defaults to nullptr, so no existing caller changes. It fills that parameter from the log through RisClientWarnings, the same parser the dump path uses on the run output, which keeps both places reporting the same sentences.

There are edge cases. The warnings should only be read after the listing has passed ListingProblem, so a listing that is not whole still raises. If the log file does not exist, the result should be no warnings rather than an error, so I test IsFileExists before reading it. The result is never cached. The adapter and the fake gain a ViewWarnings method. Tests should check that a view over a dropped table is named, and that a view which stands gives no warning at all.